When the game folder cannot be written, Brushwatch has nowhere to put its log, so players and maintainers lose the record they need to diagnose problems. The log should go to the user's own folder when that happens. The settings checker must still refuse a state file that collides with the log.

Today the log is always kLogFile, Brushwatch/log.txt in the game folder. The settings code refuses that name as the state file: logFiles() builds the list of names from kLogFile alone. Once the logger may write elsewhere, through a chooseLogFile() that returns a LogPlace, a hard-wired constant inside statePathProblem no longer reflects the real log. So I am making statePathProblem take the log path as a parameter, and logFiles now takes a path argument as well.

In the checker's checkStatePath, I pass kLogFile and include config/log_file.h. The checker inspects the game folder's settings and does not set up logging, so the game-folder log is the name to guard against there. Probably the plug-in's own state-path validation should pass the chosen place instead, which still needs a look. The existing ConfiguredPath test must pass kLogFile too, and the expected result should stay the same at the length boundary.